User password hashes are stored in the USERS table next to ordinary account data such as names, flags and expiry dates. Anything that reads user records therefore also has the password hashes at hand. The hashes should live in their own place, kept apart from the general user data. Seeding, password resets and the test fixtures must all write them there, so that log-ons keep working exactly as before.

Today TServerFixture::Start writes each TTestUser with a single INSERT into USERS. That insert includes USER_PASSWORD, which is bound to the Argon2 hash of PasswordDigest(u.Password) for ordinary users and to a null QVariant for groups. Once the schema keeps the hash in a separate USER_SECRETS table keyed by USER_ID, that column no longer belongs in USERS, so the fixture's insert would fail.

My plan is to split the work into two steps. First, insert the USERS row without the password column. Then, only when !u.IsGroup, insert USER_ID and the hash into USER_SECRETS. I skip the secrets row for groups entirely rather than writing a null hash, because a group never logs on. The USERS row has to come first, since the secrets row is keyed to it and probably references it. The USER_RIGHTS loop afterwards stays as it is. Each Exec still returns false on failure, so Error() reports the first step that broke.

The same split is needed wherever users are created or passwords are set. That covers the demo Fill seeding for admin and viewer, and NewPasswords, which should update USER_SECRETS through a USER_ID subselect. Tests that read or write USER_PASSWORD on USERS need the same treatment. Any other reader of that column still needs a look. Tests should pin down three things: fixture users can still log on with their passwords, groups get no secrets row, and a user imported from the users server gets no local password.